Reading a long range of snapshot logs, such as a year of small files in one directory, is slower than it needs to be. Most of the time goes to system calls rather than reading. Each file's whole path is resolved again from the start, and the file is looked at before it is opened. After the last bytes arrive, another read is made just to learn that nothing follows. Each file should cost as few calls as it can. What is read, and what is reported for files that are missing, swapped, links or not regular files, must stay exactly the same.

Today ProcessLogFile joins szLogPath and the name with JoinLogPath, which formats them with snprintf. It then calls lstat on the joined path and runs CheckEntry on the result. Next it opens the same joined path with O_NOFOLLOW and O_NONBLOCK, and reads until a read returns nothing. For one file that is fine. Across thousands of small files, the kernel walks every component of the path twice per file. There is also a stat call that the listing has often already answered, and a final empty read. Those look-ups cost more than the reading.

My plan is for the caller to open the log directory once and hand its descriptor to ProcessLogFile in log_file_t as iDirFd, with -1 keeping the old behaviour. Both the look and the open then become fstatat and openat relative to that descriptor, using the bare name. With AT_FDCWD and the full path as the fallback, one code path serves both cases. szFullFilePath is still joined, because messages and tests show it. So with a descriptor the path is only for display, and a test should read a file through a descriptor while passing a different, fake path. The run code has to open the directory, close it on every way out, and pass it through RunPass and ReadBaseline. The listing must record, in a byte before each name, whether the entry was a regular file when listed.

When the listing said "regular file" and a descriptor is in use, I skip the look before opening. The open never follows a link and never blocks, and what it opens is looked at afterwards anyway. The catch is error reporting. If the entry was swapped after listing, the open fails, and the outcome must still say what the entry now is. So in that path, on failure, I save errno before anything else, then fstatat the name and let CheckEntry classify it. Only if that tells nothing new do I fall back to ELOOP meaning kSymlink, or to FailRead with the saved error. A socket, for example, cannot be opened but should still come out as "not a file". The existing table of odd entries that lie in the test directory should run a second time through an opened directory, and each of their outcomes must match.

For the trailing read I keep a snapshot's size from the look at it, probably the fstat already done on the opened descriptor. I stop once llTotal reaches st_size, which saves a read per file. The size must be above zero for this: a size of zero says nothing useful, so those files keep reading until a read returns nothing. A file that grows past its size is cut at the size it had when opened, which is what a snapshot means anyway. One thing still needs a look: tStat must hold the opened file's data when the look was skipped. Otherwise st_size is zero and the shortcut simply does not apply.

JoinLogPath runs for every file, so I replace snprintf with strlen and memcpy. The length test must match the old rule exactly: path plus separator plus name must be strictly less than the buffer, leaving room for the terminator. On failure the output is still empty. The separator is added only when the path is non-empty and does not end in '/'.

Tests should pin the boundary. A 1018-character path plus "/name" fits in 1023 characters, with or without a trailing slash on the path; one character more fails and leaves the output empty. Small cases should hold too: an empty name gives "dir/", and the root "/" joined with "f" gives "/f".